When converting with a strike, a glyph whose DWIDTH advance is negative or above 255 is not rejected. A strike stores advances in 8 bits, so such a glyph needs a clear fatal message that names the glyph and states the allowed range.

Today dwidth_action reads dx, records it as next_advance, and rejects it when the scaled width falls outside FontForge's 16-bit font units. It has no way to report a limit message, because its signature takes only the state and the line. I need it to fail when state.strike is set and dx is below 0 or above 255. The message should name the glyph and the range, the way bbx_action does for its 8-bit bearings. So dwidth_action gets the same message buffer and size parameters that bbx_action has. The caller in convert_line then passes state.limit and its size. I also widen limit to 160 bytes, because a glyph name in the message can be long. The shared past_strike helper formats both glyphs' messages.

Tests should cover the ends of the range. With a strike, DWIDTH values of 0 and 255 pass, and -1 and 256 fail with the glyph's name in the message. Without a strike, those values still follow only the 16-bit check. A DWIDTH that appears after BITMAP is still ignored. A glyph with no DWIDTH takes the font's width, which bitmap_action checks separately against the same 255 limit.